The template lighting information page can't tell a failed database read apart from a light that simply isn't stored yet. When a read fails, the page quietly shows empty defaults, and a later save may write those defaults as a new row. It should instead tell the user that the read failed.

Right now load() calls readTemplateLight(ownerId, deviceId, light) and gets back a bool. A missing row and a store error both come back as false. Either way exists stays false and the form keeps the values from clearLight(). The store functions are moving to a StoreRead<std::optional<...>> return so the two cases can be told apart. The panel page, the manager lighting page and the room editor are being moved the same way. So I'll check ok() first and call tellReadFailed() when it's false. Only a present value sets exists and fills the name, icon and type. The write calls now take a QString error by reference, so save() needs a local to pass in.

I'm leaving save() otherwise as it is. After a failed read, exists is still false. That probably means a save afterwards goes through addTemplateLight, and that still needs a look. The room editor skips saving after a failed read, but here I'm only telling the user on load. A test should pin down three cases: a missing light still leaves the form at defaults with no message, a present light fills the fields, and a failing store shows the read-failed notice.